A net's transitions each register their own holder for every marking pointer on every arc, so each place carries many separate holders. We want one shared table of marking cells per net, read by all its arcs. The place's sharing count must still reflect every arc that reads it, so sharing decisions stay correct.

Today each NetTransition keeps its own Input and Change vectors and calls addHolder on a place once per arc, with its own mark pointer. registerHolder bumps SharingCount by one per holder, so the count equals the number of readers. I want the net to own a single table of marking cells, with arcs indexing into it. That means one holder per place. With today's addHolder, SharingCount would then drop to one where there used to be one per arc, and whatever relies on that count would see far fewer users than really exist.

Adding an extra "uses" argument, with a default of 1, to both addHolder and registerHolder keeps every existing caller as it is. registerHolder then adds uses to SharingCount in place of the increment. The other options are registering a dummy holder per arc, which brings back the clutter, or adjusting the count from outside, which leaks internals. The net side counts the arcs that read each place and passes that number when it registers the cell. A test should check that one holder with several uses points at the value, raises the count by that many, and still follows the cell when the place joins a group through ShareWith.